When a vehicle has the front style that gets a bonnet stripe and mascot, those are drawn even when there is no real bonnet. That happens with a cab-over truck, or a van whose nose slopes straight up into the windscreen. The stripe and mascot end up floating on a near-vertical face, which looks wrong. Such vehicles should get fitting front detail instead. A cab-over truck should carry air horns on its roof. A flat-nosed van should get driving lamps in its bumper. Cars with a proper bonnet should look exactly as they do now.

Right now FrontDetails only checks car.Front == 3 before it draws the bonnet stripe, anchored at NodeOf(car, 2) and running to x1 and hood. It never asks whether there is a bonnet to put it on. The stripe and mascot go down the same for a long-nosed saloon and for a cab-over truck, where points 2 and 3 of the outline sit almost on top of each other horizontally. So the cause is a missing shape test, not a drawing bug.

I want a single bonnet flag taken from the outline itself. It is true when P(car, 3).X - P(car, 2).X is at least 24, which means the nose runs forward before it rises. Only when that flag is false do I branch. If car.Body is BODY_TRUCK, I hang a pair of chrome trumpets on the roof with HangsOn, placed from P(car, 4). They sit on a small upright stalk, and the far trumpet is drawn a little higher and shorter. Every other flat-fronted body gets two chrome-rimmed lamps on the "bumper" layer. The lamps are placed from the smaller of nose and StartAt(body, low + 2), so they land on the bumper even if the nose juts out. The existing stripe path stays as the final else, so bonneted cars are untouched.

I could have keyed the branch off body type alone. But a van or truck with a real bonnet should keep its stripe, so the outline check is the better test. The 24 threshold is a judgement call, and I should try it against the existing body presets near the boundary. A test should render a Front 3 cab-over truck, a flat-nosed van and a normal car. The truck should show horns and no stripe, the van lamps and no stripe, and the car its stripe as before.